A movie with a script on every frame of a long timeline keeps a full tree of action objects per frame until it is written, which costs a lot of memory. The movie should be able to keep each frame's script as its already-written tag bytes instead. The written movie must stay identical, including the version it declares.

Today ShowFrame moves frameActions_ into objects_ as a TFlashActionScript, and the whole action list lives there until MakeStream. For a hundred-frame control bar that is many small objects for what ends up as a few dozen bytes a frame. My plan is to write the script once, at ShowFrame time, into a memory stream with its own TBitsEngine, flushed. Then I keep only the resulting DoAction bytes plus MinVersion(), so the movie's version still rises to what the actions need. WriteToStream flushes pending bits and copies the buffer out. I am not re-encoding later, because that would mean keeping the tree alive, which is what we want to avoid.

I am capturing the version at construction because the script is gone afterwards. Markers and If jumps resolve inside the script's own write, so the bytes should already be final. TFlashMovie needs an opt-in FrameActionsAsBytes flag that ShowFrame checks. Tests should build the same movie both ways, with a label and a jump, and compare the version and the body bytes. The control-bar tests read scripts back from the bytes.